The walk's thread-growth rule decides how busy the processors are from std::clock, but on Windows that returns wall time. A thread sleeping or waiting on a cold disk therefore looks like full processor use. The load reading should count only real processor work, on every platform, so the walk adds threads when listings are just waiting.

BusyMeter compares processor time against steady_clock wall time and reports how many processors were kept busy on average since the last call. It takes the processor time from std::clock() and divides the difference by CLOCKS_PER_SEC. On POSIX that is process CPU time. On Windows it is elapsed wall time, so a walk whose listings are blocked on the disk reads as busy, and the growth rule probably never adds threads there. The fix is a platform function that returns user plus system time for all of the process's threads, in seconds, as a double. BusyMeter then stores a double and subtracts directly. No CLOCKS_PER_SEC scaling and no clock_t wraparound to deal with, and the <ctime> include goes.

Each platform's implementation of this function still needs writing, and I need to check that it counts every thread, not just the calling one.

A test should pin down two things. Sleeping for 300ms should add well under 0.15s of processor time. A busy loop, bounded by a give-up deadline so it can't hang, should add at least 0.05s.